Failed recoveries say only "Failed", an early-ending or cancelled scan looks like a complete result, and an unopenable image gives a bare system message. Users need the reason shown. The image-opening test's chooser callback should also stand on its own.

The work elsewhere shows reasons to the user. A failed row reads "Failed: …" with a description of the error code. The results page says when a scan was cancelled or ended early. An unopenable disk image is described through the same error-description helper instead of strerror. While in the device-page tests, I look at AnOpenedImageBecomesOneMoreDisk. It installs a chooser through SetDiskImageChooser whose lambda captures `this` and reads the fixture member gpt_ whenever the window calls it.

That makes the callback depend on the fixture object staying alive for as long as the window keeps the chooser. The order in which members are torn down probably decides that, and it is easy to get wrong. I copy the path into a local string and capture that by value, so the chooser holds its own data. The expectation still compares ListDiskPaths() to mbr_ then gpt_. It still pins down that the opened image is appended after the environment-listed disk.